The trace log window always opens at a fixed 1200 by 640 size. On a smaller or lower-resolution screen, part of it ends up off-screen and its controls are hard to reach. It should still open at that size when it fits, and otherwise stay within the visible screen.

At present the TraceWindow constructor ends by calling resize(1200, 640) unconditionally. Nothing relates that size to the screen the window appears on. On a display smaller than 1200 by 640, or with a large taskbar, the window overflows and its edges can land off-screen. I want to keep the same preferred size and let a shared helper clamp it to the available screen area and place it inside. That helper, OpenInsideScreen from diagnostics/window_fit.h, takes the widget and a preferred QSize. I'll hold the size in a kPreferredSize constant instead of leaving bare numbers in the call. Putting the logic in a diagnostics helper rather than doing screen arithmetic in this constructor lets other diagnostic windows reuse it.

I still need to check how the helper picks the screen when the window has a parent versus none, and what it does when the available area is smaller than the minimum size. A test should pin down three cases. On a large screen the window gets exactly 1200 by 640. On a smaller screen its geometry stays inside the available area. When the size is clamped, the window is still visible with its pause and follow controls reachable.